The library can only load EDF files and PhysioNet WFDB records of the simplest kinds. Recordings from other writers are refused: a record duration that is a fraction of a second, a sample rate that is not a whole number, EDF+D files with gaps, free-text patient fields, and WFDB records in other storage formats, spread over several signal files, or split into segments. There is also no way to learn what was actually played and when: where the R waves, pacing pulses, apnoea and PPG pulses fall. Monitor and algorithm tests need that reference. Both should be possible without changing how the existing loaders behave.

Today the public header offers TOLVLoadECGedf and TOLVLoadECGdat. The latter reads a WFDB record in storage format 212 or 16 from a header path and a signal path, as (code - baseline) / gain in millivolts. Anything outside that narrow range is refused or read wrongly, so real-world recordings often cannot be played. The header also has no notion of ground truth. A caller can record the raw output with EnableRecordRaw, but gets only samples, not the instants of the beats or pulses that produced them. Checking a detector against the simulator means guessing where the R waves are.

I don't want to change TOLVLoadECGedf or TOLVLoadECGdat, because existing callers rely on their exact refusals and results. So I add two new entry points beside them, and say plainly in each comment that the old one is unchanged. The EDF one takes a flags word, and each relaxation is opt-in. TOLV_EDF_RESAMPLE resamples a non-whole rate linearly to the nearest whole one. TOLV_EDF_GAPS places EDF+D records at the onsets of their time-keeping annotations and fills the time between with 0 mV. TOLV_EDF_FREE_TEXT accepts free-text patient and recording fields. The WFDB loader takes only the header path and finds the signal files beside it by the names the header gives. That is necessary once a record can name several files or segments. Its single flag, TOLV_WFDB_RESAMPLE, handles rates such as 128.5. The return codes follow the old loaders' scheme, and two are added: -5 for a rate that is not whole without the flag, or outside 100 .. 40000 Hz; -6 for an unknown flag bit. In the not-whole case the current recording must stay. In the out-of-range case the samples stay loaded, and the comment has to say so.

The edge cases deserve exact wording. A record count of -1, or one beyond the file, reads the records that are present. A gap longer than 24 h, or one ending beyond 50 million samples, is a header error (-2). Asking for the annotation signal as the channel is -3. For WFDB I need to handle:
- formats 8, 16, 61, 80, 160, 212, 310 and 311;
- one format per file, and a "+offset" that is skipped;
- multi-segment records, where a "~" segment is a gap of 0 mV;
- layout segments, where the signal is matched by its description and is 0 mV in segments that lack it.

Multi-segment records of more than 50 million samples in all are -1. Samples-per-frame and skew values the reader does not handle are -2.

For ground truth, a pull queue of fixed-size events fits the sample path best: it appends and never blocks. TOLV_TRUTH_EVENT is 24 bytes, pinned by a static assert so bindings can rely on the layout. Time is play time in seconds, on the same base as the sample callbacks and GetRawDataArrayEx. The kinds are R wave, pacing pulse, apnoea start and end, and PPG foot and peak. The queue holds 16384 events. When it is full, new events are dropped and counted, not blocking playback. The recorded tables (outputs 8, 9 and 17) have no exact beats, so when recording is switched on I run a slope detector over them once and report what it finds on channel 1. The R value there can be negative. The enabled query and the lost count take no lock.

Around this, the synthesis code has to call into the truth recorder. It probably needs NoteBeatTruth in _GetMainFunctionVoltage and in the modulated beat path. PPGVoltageData has to expose its beat phase so that feet and peaks can be noted. The tolvan render command gets an --annotations option, a WFDB writer with --format 16 or 212, and EDF+ output, so the new loaders and the truth can be checked against each other.

Tests should do the following:
- Render a known function with annotations, write it as WFDB and as EDF+, reload it with the new loaders, and compare the samples.
- Check that R-wave times match the documented formula for outputs 7 and 14.
- Verify the overflow count, and that enabling recording empties the queue.
- Check that a non-whole rate without the resample flag returns -5 and leaves the previous recording in place, and that an unknown flag bit gives -6.